The dBase driver accepts numbers into N fields that leave no room for the sign, and accepts time or timestamp texts that no day has. Such values should be refused on INSERT and UPDATE, with an error naming the field, so stored files stay readable by other dBase readers.

An N field of W characters can only hold W - 1 digits, because one place belongs to the sign. The widest N field, of 20, is the exception and holds all 20. I am making the driver refuse anything wider, with a message such as "value 999999 does not fit field N6 (larger than the precision allowed: 5 digits". Time and timestamp fields get the same treatment for texts like '24:00:01' or '1900-02-29 00:00:00'. Existing tests that relied on a field holding as many digits as its width now break and need widening.

In this driver test, the table M declares ID as NUMERIC(6,0). The loop over sizes 65280, 65281 and 100000 probably uses values up to six digits for ID. Under the new rule a six-wide field takes only five digits, so the last row would be refused. The test is about long memo values travelling whole, not number limits, so I widen ID to NUMERIC(7,0) rather than change the values it writes. The assertions on the memos stay as they are.